Each screen test that needs to press a button on a `PainelBotoes` by its label carries its own copy of the same small routine. That routine finds the label in the panel's texts, asserts it is there, and touches the item at index plus one. The copies have drifted. The screenshot test for terminal 2 has an inline lambda whose failure message names only the missing label, not the labels that were available. I want a single shared way to touch a panel item by its text, used by all these tests, so behaviour and failure output stay consistent.

Today the `EcraT2` tests call `tocar(painel, texto)` to press buttons such as "Obra 1001", "Corte" and "Iniciar Operação". The two fixtures I'm touching each define `tocar` as a static member with the same body. It takes `painel->textos()`, finds the index of the text, asserts with `ASSERT_GE(k, 0)` and a message listing every available text joined by '|', and then calls `painel->tocarItem(k + 1)` because items count from 1. Separately, `CapturasTerminal2.LoginAndConsumption` builds its own lambda with the same logic. Its failure message is only the label, without the " not in …" list. That makes a renamed or missing button harder to diagnose in exactly the test that drives the real screen for screenshots.

The cause is plain duplication. The helper was copied wherever a test needed it, and nothing kept the copies in step. So I'll move the logic into one free function in a shared test header under `screens/`. Each fixture includes that header, and its existing static `tocar` becomes a one-line forward to the shared function.

Why keep `tocar` in the fixtures at all, rather than deleting it? Other tests in those files probably still call `tocar`, and keeping the thin forwarder keeps the change small there. In this file, though, I'll call the shared function directly everywhere. That covers the `EcraT2` tests for starting an operation, order entry and cancel, and the capture test. The capture test is a plain `TEST`, not a fixture test, so it has no `tocar` member to inherit. It needs the free function anyway, and using the same name throughout this file makes it consistent and lets me drop the lambda entirely. I still need to check that this file sees the shared header, either through an include of its own or through the fixture header it relies on.

On edge cases, the gtest `ASSERT_*` macros inside a helper only return from the helper, not from the calling test. That was already true of the static member and of the lambda, and a free function returning void behaves the same way, so nothing changes there. The +1 offset must be kept exactly, because `tocarItem` is 1-based. One call is worth a look. `TocarPainel(ecra->PainelOperacoes, ecra->PainelOperacoes->textos().value(0))` passes an empty string if the panel has no items, and the index lookup then fails. That is fine, and the shared version's message should show the (empty) list of texts, which actually helps here. The shared function should keep the fuller message the fixture versions had, with the label plus the joined available texts, so the screenshot test gains it too.

Beyond this file, the two fixture headers need the new include and the forwarding `tocar`. The shared header itself has to exist with the function body. Any other screen test file with its own copy could later switch over, but I won't assume where those are.

For verification, the existing tests are the pin. Every touched flow should keep passing unchanged. That includes the refusal message after a repeated "Iniciar Operação", "A Folha de Obra não está em Fabrico !" and "A Folha de Obra indicada não existe !" on order entry, "Deve Indicar a Obra" for consumption without an order, and the capture reaching `PainelObra` and saving `frmTerminal2-trabalho.png`. If I want to check the message itself, a deliberately wrong label should fail with the available texts listed.